On Windows, a SCSI pass-through request that ends in CHECK CONDITION only reports the status byte. The drive's sense data is lost. A UNIT ATTENTION after a reset therefore looks the same as a bridge refusing a command, which is not how Linux behaves. The Windows backend should ask for sense data and report the sense key, ASC and ASCQ. The test double for the Windows calls must be able to supply sense data so this can be tested.

The fake Windows system decodes each DeviceIoControl record and lets the simulated drive handle it. A test can override the answer: the result, last error, ScsiStatus and DataTransferLength. It cannot supply sense bytes. The backend is moving from a bare ScsiPassThroughDirect to a record that carries a sense area, so the record grows (the tests will expect 96 bytes instead of 56). The fake's size check in Carry has to accept the new record size, or every pass-through call fails with ERROR_INVALID_PARAMETER. I am adding a sense vector to Answer and a WriteSense helper that copies the bytes the way the port driver does. It writes at most SenseInfoLength bytes, at SenseInfoOffset, then sets SenseInfoLength to the count written. It does nothing if the offset or length falls outside the record, so a malformed record is never written past its end.

The backend also appears to query the storage device descriptor, probably to get a drive identity. For that I am adding a Describe path that returns vendor "ZRVK", product "Disk", bus type USB, and a serial number. The serial comes from a per-path map, or else from the drive's identity in the simulation. A descriptorError lets a test make the query fail. Tests should check that fixed-format and descriptor-format sense decode to the expected line, and that an empty sense vector leaves the record untouched.